The fuzz round walks each table with its own ad-hoc loop: it hands out rows and takes extra holds, but never releases a held row on its own. It fails allocations only from a point fixed before the walk starts, and checks little beyond the null-loop case. The fuzzer should drive walks under the same rules and checks the unit test applies, in orders chosen by the input.

Today round builds the index varbinds, picks a fail_at between 0 and 6, and walks first/next while the input says to continue, keeping each row zero to two times. It then frees the loop context and checks that keep and next return null for a null loop. It never calls data_free mid-walk and never verifies reference counts, the loop context against the filled record, or the index values. The unit test already has a richer script interpreter with those checks, so I am moving it into the fake source as a shared walk(table, script). It reports faults into problems rather than through gtest macros. Both the fuzzer and the test then use it, and the duplicated int32_at and index setup leave the test.

In the fuzzer the script always begins with F. Then up to 24 input bytes each map onto "NNNKKDLx", which weights next-row most heavily. D has to tolerate an empty kept list, so the shared walk guards it where the test's deque version did not. A K or N after L covers the old null-loop check. Allocation failure now lands at an input-chosen step through x. The returned kept rows stay in round's vector for the rest of the round, so I should probably check how they are released later.